The message-box recorder used by the window tests exposes what it captured only through a `boxes()` accessor, so every test goes through a call just to read a list it owns. Tests should read the recorded boxes directly as `boxes`, with the same caption, text, type and owner entries, so the test helper stays thin and readable.

Today the chart window tests, the chart file test and the message-box hook test all reach the captured dialogs through `boxes()`. They check the size, index `[0]` for `caption`, `text`, `type` and `owner`, or assert emptiness. The accessor adds a layer without any behaviour the tests rely on, so I am turning the recorder's storage into a public member named `boxes` and updating every call site to drop the parentheses. I am keeping an accessor-free shape rather than adding a second getter beside the old one, so there is only one way to read the list. The window-layer test also includes the window layer from `win32/window.h` now instead of `platform/window.h`. Other test files that use the recorder probably need the same edit, so I will search the project for `boxes()`.

One case needs care. In `windows_created_at_once_get_their_own_chart`, two threads create windows, and the test reads `boxes` only after both have joined. If the old accessor took a lock, a plain member drops it, so I need to confirm that nothing reads the list while a hook may still be appending. The assertions themselves stay as they are: one "Unexpected Error" box with `MB_ICONERROR` owned by the window, an empty list after the threads join, and the IDNO answer recorded with its caption, text and type.